The window tests are split between two helpers. Some test classes drive the window through a separate wrapper held in a pointer, `w`, and built from windowondevice.h. Others use the shared window fixture base class. The two duplicate window setup, config handling and warning answering. Tests that need both styles, such as a test that also needs its own warning answerer, end up mixing them. I want the exchange, hostile-device and replug tests to run on the shared fixture with a single way to link a device, start the window, press buttons and answer commands. The tests should keep checking exactly what they check today.

Today each of these test classes owns a `std::unique_ptr<WindowOnDevice> w`, creates it in `init()` and resets it in `cleanup()`. Everything goes through it: `w->device` for the single pseudo-terminal, `w->parts`, `w->config`, `w->received` as one byte array, `w->pressDepth`, `w->onCommand`, and its `start()`, `press()` and `answerEachCommandWith()`. Meanwhile `WindowFixture` already has `linkDevice(port)`, `device(port)`, `m_received[port]`, `m_config`, `m_warnings`, `m_parts` and slot-based `init`/`cleanup`. So there are two owners of the same window-and-device setup.

My plan is to make the test classes inherit `WindowFixture` and move the missing pieces onto the fixture. Those pieces are a `start()` that returns true once the window is on screen with its port open on the linked device, a `press()` that returns only after the handler and its wait finish, `answerEachCommandWith()` for port 1, an `onCommand` hook that runs on each complete command, and a press depth counter. I prefer this to keeping the wrapper as a member. Inheriting gives the tests the fixture's cleanup for free, so `tst_HostileDevice` and `tst_Exchange` can drop their own `cleanup()`. It also lets the warning answerer and config be the fixture's, not a second copy. `startWindow()` stays for windows whose port may fail to open. Each `init()` becomes `WindowFixture::init()` then `linkDevice(1)`, and `tst_Exchange` keeps its `QVERIFY(start())` there.

Received bytes are now per port, so `w->received` becomes `m_received[1]`. The nested-presses test still expects `50 * 6` bytes on port 1, and `m_pressDepth` must return to 0 once the outer press ends. `onCommand` has to fire per complete command, as the old hook did, because the flood test writes a megabyte from inside it and the pieces test schedules timers from it.

The warning tests need care. `bytesWhileTheWarningIsOpen_countForTheNextWait` used a local `WarningAnswerer` created after storing port "40000". It now sets `setWhileOpen` on `m_warnings` before `start()`, so the fixture's answerer must already exist after `init()`. `secondWindowOnTheSamePort_warnsAndTheFirstKeepsWorking` used to create its answerer after `start()`, so a warning during start could not have been counted. With `m_warnings` alive from `init()`, the `seen().size() == 1` check holds only if a normal `start()` on a linked port shows no warning. I need to confirm that, or the count shifts by one.

`tst_Replug` keeps a `cleanup()` because it owns `m_replugged`. It must reset that terminal first and then call `WindowFixture::cleanup()`, so the window closes after the replugged device is gone, as it did when `w.reset()` came second. `plugIn` links through `m_config->path()` instead of `w->config.path()`. Any other test still including windowondevice.h needs the same conversion. Once none do, the old helper can probably be removed from the build.

No new behaviour is tested. The existing cases are the check. After the move, every exchange, hostile-device and replug case must still pass with the same assertions: reply text in `Lbl1`, buffer counts against `SerialPort::InBufferSize`, the CPU-time bounds, and the adapter reopening as "C1".